When a nurse hands a pending request over to the post-charges slip, the slip fills with every pending request the patient has, no matter which doctor ordered it. It can also pick up a "medicine from home", which has nothing to charge. A charge slip is saved under a single doctor, so requests from other doctors end up posted under the wrong physician. Those other requests should wait and be handed over under their own doctor. A hand-over should load only the requests that belong to the doctor of the handed-over request, and never a medicine from home.

Today requestedExams(idNum, employeeCode, companyAccount) calls CLinical_Area..spGeneric_LoadExamEntry for the patient and employee. It turns every returned row into charge-grid cells and applies the company rate where there is one. Nothing in that loop looks at who ordered a request, so one hand-over drags in every doctor's pending requests for the patient. A medicine-from-home row, such as a PH item "00" with a zero amount, is turned into a chargeable line the same way as anything else. The slip is saved under one doctor, so this mixes doctors and can post zero-value medicine.

I'll add a doctorId parameter between employeeCode and companyAccount, since the company account is already optional and comes last. The stored procedure's output probably has no doctor column, and I don't want to change the procedure. So I'll run a second query against Station..tbNurseCommunicationFile for the same IDNum, restricted to pending rows, where RecordStatus is empty or NULL. That gives a hash from RequestNum to DoctorID. Each row from the procedure keeps its NurseRequest, and I look that number up in the hash. The other way would be to filter on the form after loading, but that leaves the rule outside the function the slip depends on and is harder to test. For medicine from home I'll use the existing isMedicineFromHome(department, code) from ItemRequestEntry instead of writing the department/code check again.

The edge cases are mostly about whitespace and missing values. I trim the stored DoctorID, the request number and the passed doctorId, so a stored " 104 " matches "104". A NULL DoctorID probably reads back as an empty string. That means an empty doctorId picks up exactly the requests that have no doctor, which seems right: those requests still form a slip of their own. An unknown doctor yields nothing. A request that the procedure returns but that has no pending row in the file maps to an empty string. It will therefore only appear for an empty doctor, which I think is acceptable.

Every caller has to pass the doctor now. The hand-over path in the post-charges form needs to supply the picked request's doctor, which it probably already shows in txtDoctorID. Any other callers need a look. In the existing tests, the calls with two arguments and with a company account get "101", which I assume is the seed's default doctor.

Tests should pin several things. Requests seeded under "104", "D0012", " 104 " and NULL each come back only under their own doctor. A zero-amount PH medicine from home is excluded even when its doctor matches. An unknown doctor returns an empty list. At the form level, handing over one of two requests re-assigned to 104 brings both in and sets the doctor field to 104. After saving, the remaining 101 request still waits and later hands over on its own under 101.